The two XML readers, the pull reader and the element walk, both carry their own copy of the parser options and of the Polish refusal messages, so the wording can drift between them. The element walk also has to pull in the whole pull-reader header only to say whether the attribute guard has already passed the bytes. The readers should share one definition of these rules, and callers should name the guard choice without going through the pull reader.

Today `StreamReader` nests `enum class Guard { Count, PassedBefore }`, yet the verdict it describes belongs to the attribute guard. `ElementWalk::run` takes `StreamReader::Guard`, so elementwalk.h includes xmlstreamreader.h for that one reason. Both .cpp files define the same `kOptions` (NONET, NOERROR, NOWARNING) and the same DOCTYPE, entity and out-of-memory strings. The walk promises to give "the words StreamReader would give", but nothing enforces that. I will move `Guard` to namespace scope in attributeguard.h, next to `MaxAttributesPerElement`. The stream reader header will include that file, and the walk header will include it in place of xmlstreamreader.h. The options and messages, including the walk's "too large" text, go into one small shared place that both readers use. The one caller in RozliczenieImport changes to `xml::Guard::PassedBefore`.

While I am here I will drop `attributes(localNames)` and its `attributesWhere` helper, leaving one `attributes()` loop. First I need to confirm that no caller still uses the filtered overload. Every message text must stay the same byte for byte. A test should check that each reader rejects a DOCTYPE and an entity reference with the same string, and that `PassedBefore` skips the guard's count while `Count` does not.